Opening a playlist file whose tags are gathered (every "<List" tag first, every "List>" tag last) makes each entry's block span the whole file, so reading a large file gets very slow. Reading should stay fast on such files, and every file the program writes must still read back exactly.

Today GetPlayList builds an EntryIndex of the first "<List"dddd and "List>"dddd positions in two passes. For each number from 0000 it then takes the text between those two tags and runs GET_DATA_FROM_FILE three times on it. It stops at the first missing or empty block, or at ColStrClass::Capacity. The index passes are cheap. The cost is in the blocks: when all open tags come first and all close tags last, each of up to 5001 blocks is copied and searched across most of the 1.36 MB content, so the work grows with entries times file size. I plan to move reading into a PlaylistReader and keep GetPlayList as a thin call to it.

The reader needs to know exactly what a written entry looks like. So I'm pulling the per-entry format out of CollectPlayList into entryForm, declared in the header, and CollectPlayList now just concatenates those forms. The loop now ends at the first number that cannot be read, still 5001 at most, and the header comment should say so. The promise that holds is the round trip: whatever CollectPlayList writes reads back byte for byte. Tests should check that round trip on a full store. A benchmark should read the gathered-tags layout, both with and without bodies, and record how many entries come out, so the slow case stays visible.